The account report's totals row comes from four separate queries plus a sum read back off the grid's cell text. Item and member counts can disagree with how the fields compare names, which ignores the case of Latin letters, and money totals can drift by fractions of a cent. The figures should be consistent and exact to the cent.

Today `fillReport` fills the list, then adds up the amount column by running `LeadingNumber` over the grid text. That depends on the cells still holding plain numbers and gathers floating-point error. It then runs `AccountReportItemsQuery` and `AccountReportMembersQuery` only to count their rows, and `AccountReportTotalQuery` for the stored total. Whether that grouping treats "abc" and "ABC" the way the fields compare them still needs a look, but the contract should say so outright.

I am replacing the three queries with one `AccountReportSummaryQuery` that always returns a single row: "项目数", "成员数" and "总金额". An entry with no item or payer counts as one more. The sum is exact to the cent and has no value when no entry has an amount. `AccountReportDailyTotalsQuery` takes the same cent-exact promise. On the tab side, I sum the listed amounts as `RoundToCents` integers from the recordset before `FillGridFromRecordset` formats them. `LeadingNumber` and `recordCount` then go.

Tests should pin down:
- names that differ only in Latin case counting once;
- missing items or payers counting as one;
- a case like 0.1 plus 0.2 summing exactly;
- an empty scope giving counts of zero and an empty total.